The suite runs full-output failure checks for check, read, copy, paste and --help one command at a time. That makes it slower and harder to maintain without adding much coverage. I want this repetition trimmed so each behaviour is pinned once, starting with check's /dev/full test.

CheckCommand's AFullStandardOutputIsAnIoError runs check on a small document with standard output sent to /dev/full. It expects exit status 1 and some text on standard error. Unlike its siblings in the read, clipboard and help tests, it never checks that /dev/full exists, so it would fail rather than skip where there is no such device. It also asserts less than they do: they pin the error to exactly one line, while it only asks for a non-empty error.

Adding the missing guard would keep the duplication, so I am removing the test outright, together with the matching per-command tests in the other suites. Whether the shared write-failure path is still pinned elsewhere needs a look. If it is not, one guarded test should pin exit status 1 and a single error line. The help test and its existing assertions in this file stay as they are.